The code's formatting is inconsistent from file to file. Some files use tabs and others four spaces. Trailing comments are padded to different columns. Long declarations wrap at different points. Brace initialisers, continued boolean expressions, switch cases and nested conditionals each follow their own hand-made layout. This makes diffs noisy and reviews slower, because whitespace changes get mixed in with real ones. I want the whole codebase to follow a single consistent style that a formatter can reproduce, so that later changes show only meaningful differences. The behaviour of every file must stay exactly the same.

Right now the chunk parser is formatted by hand. The brace initialisers for `kMarker` and `kTags` have spaces inside the braces. The `&&` continuations in `IsWritten` and `IsWellFormed` sit indented under the `return`. The signature of `EntryOfType` breaks after its second parameter. Most cases in the type switch of `LoadChunk` pack the assignment, the size and the `break` onto one line. The nested ternary that sign-extends `mIntValue` is wrapped so that its branches do not line up with the conditions they belong to. The other files have similar drift. One test header is indented with tabs. Trailing comments on struct fields and enum values are padded to arbitrary columns. Virtual method declarations wrap well before the line length that is used elsewhere.

The root cause is that nothing enforces a style. Each file reflects whoever wrote it last, so any edit tempts people to reformat nearby lines by hand. That produces the noisy diffs I want to get rid of. The fix is to run one formatter configuration over every file in a single pass and accept its output. Touching files one at a time would keep the mix going for longer.

I am deliberately not hand-tuning the result. In `LoadChunk` the formatter expands the 'd', 'f', 'l' and 's' cases onto separate lines but leaves the 'r' case and `default` on single lines. The reason it treats them differently is unclear to me. Adjusting them by hand would defeat the point, because the next formatter run would only undo the adjustment. The same goes for the nested ternary. The new layout aligns each `?` condition and puts each result on its own line, which happens to read better than the old wrap anyway.

The main thing to check is that nothing changes meaning. Whitespace cannot change C++ semantics, but I still want to read the risky spots. The ternary chain is right-associative whatever its layout, so `valueSize == 8` still selects the raw bits, 4 still sign-extends through `int32_t`, and otherwise the value still goes through `int16_t`. The contents of `kMarker` and `kTags` are unchanged, so `sizeof kMarker` and the tag strings stay the same. The enum values and default arguments in the headers keep their exact values. Comments keep their text and only change padding. The only comment changes are column moves, including the index comments on the page-table controller methods.

Every file the formatter touches needs the same pass: the parser header with its enum and value struct, the plug-in chunk and effect-parameter interfaces, the page-table controller, the component descriptor, and the host-call logging header used by the tests. Converting the tab-indented test header to spaces is part of the same sweep. Anything not yet reformatted probably still needs a run before the style is really uniform.

As for tests, behaviour should be pinned by what already exists. The chunk round-trip tests, which load entries of each width (double, float, 32-bit, 16-bit and string), should pass unchanged. They should also confirm that negative 16-bit and 32-bit values still sign-extend into `mIntValue`. Beyond that, running the formatter in check mode over the tree should report no differences, so that the style stays consistent from now on.